When a GUI thread is waiting to post a request while the monitor's day check asks whether to go on, the question is only reached because the waiting thread wakes every 50 ms to look. This polling wastes wakeups, and the question has to wait for the next poll. The waiting thread should instead be woken exactly when the monitor needs it, with no timed polling. The on/off settings this file reads should also be checked the same way as everywhere else.

Today `DaysToClose` releases the state lock and calls `context.ui.Ask(question)` directly. A GUI thread stuck in `PostRequest` only shows that question because its loop wakes on a 50 ms `WaitFor` on `request_free` and runs `wait_step` between polls. I want to drop the polling, so `PostRequest` will block on the event until it is either set or called. That means the monitor must tell the waiter when it needs it. So in `DaysToClose` I put the `Ask` inside a `CallingScope` on `context.events.request_free`, and the end of the monitor calls the event too. I prefer a scope over a single `Call()` before `Ask`. A waiter may arrive, or loop back, while the question is still open, and a scope probably keeps the call in force for the whole time the question is open, then ends it cleanly. The scope must close before `lock.lock()` so nothing is held across the relock. The answer is still compared with `kGoOnAnswer` as before.

In the same file, `data.file_log != 0` and `data.show_report != 0` in `DaySummary` and `DayRolloverCheck` become `IsOn(...)`, to match the other call sites. I should confirm that `IsOn` treats these words the way `!= 0` did, so the log and report still go out under the same settings. A test should have a GUI thread block in `PostRequest` during a day rollover that asks the question. It should check that `wait_step` runs, the answer reaches the monitor, and nothing deadlocks. It should also check that a slot held for a work-type dialog still makes `PostRequest` return false.